The main window's layout looks off. The humidity and temperature sliders stretch across a wide share of the bottom strip. Their scale labels ("0% … 50% … 100%", "68oF … 81.5oF … 95oF") sit under them at their own natural width, so the marks don't line up with positions on the slider. The two slider blocks are also crowded together vertically. The read-out displays grow taller than they should, and the tab area is cramped next to the information panel. The window should read cleanly: scales that match their sliders, sensible spacing, and more room for the tabs.

At present `buildBottomStrip` puts the climate controls in a grid. Humidity and its scale label sit in rows 0–1, and temperature and its scale label in rows 2–3. That grid is added to the strip with stretch 2 and the light-distance group box with stretch 1. So the sliders expand with the window, but each scale label is a plain label whose text width is fixed. The further the slider stretches, the further "100%" or "95oF" ends up from the slider's right end. The scale text is spaced out by hand with runs of blanks, so it only means something if the slider has that same width.

The simplest fix the code allows is to tie each slider's width to its label. I'll build the two scale labels first and keep them in locals. Then I call `setFixedWidth` on `humidity_` and `temperature_` with the label's `sizeHint().width()`. The marks can only land roughly in place, since the slider's groove has end margins and the text is padded by hand, so I'll say that in a comment rather than promise precision. Fixing the widths also means the grid shouldn't take a stretch factor any more. I'll add the climate grid and the lights box without stretch and put `addStretch(1)` after each, so spare width becomes gaps instead of wider controls. I considered drawing tick marks on the slider itself, but the text labels carry the units and the intermediate values like 81.5oF, so keeping them is better.

For the vertical look, I'll set the grid's vertical spacing to 0 so each scale hugs its slider. An empty row 2 with a minimum height of 10 will separate the humidity block from the temperature block, which moves temperature to rows 3 and 4. A stretching row 5 will keep the blocks pinned to the top when the strip is taller than they need. The `display` helper should get a size policy of Preferred horizontally and Fixed vertically, so read-outs like `level_` keep their natural height. In the constructor I'll move the tabs-to-information ratio from 3:2 to 5:2 to give the tabs more room.

Edge cases: the label's size hint depends on the font, so the fixed slider width follows the style and font size. That is what I want, but if a different font is applied after construction, the width won't follow it. The humidity `valueChanged` connection and the slider ranges (0–100, 0–15) stay as they are. The light sliders' wiring is untouched too; only how the group box is added changes.

To test, I'd check that each slider's width equals its scale label's size-hint width. I'd also check that resizing the main window doesn't widen either slider, and that objects named "humidity" and "temperature" can still be found with their ranges intact. The other windows' layout tweaks are separate and need their own checks.